Several places in the codebase each carry their own UTF-8 repair logic and their own Pango/GObject ownership helpers. Some go through GLib and some are hand-written, which means duplicated code and behaviour that can drift apart. The goal is one shared way to repair UTF-8 and one shared set of Pango handle types, used everywhere text is drawn, measured or serialised.

Right now this text-measurement header forward-declares Pango's C types itself. It also defines UIGObjectUnref, UIGObjectPtr, UIPangoFontDescriptionFree and UIPangoFontDescriptionPtr, and their bodies live in the Pango measurement source. The host drawing code has its own GObjectUnref and FontDescriptionFree with near-identical roles. It repairs text with g_utf8_make_valid, while the measurement code has validUTF8. The JSON writer and the MPRIS code each hand-roll a sequence-length check. I want one Foundation-level UTF-8 routine and one graphics-handles header, so every caller agrees on maximal-subpart replacement with U+FFFD.

For this header, that means dropping the forward declarations and deleters and including UIGraphicsHandles.h in their place. Names stay the same for anything that uses them through this header. The deleter definitions move out of the measurement source, so they must be defined wherever the new handles header lives. I should check that UIGObjectUnref's null check survives the move. The host drawing code previously called g_object_unref with no null check.

A test should show that NSRepairUTF8 leaves valid text (embedded NULs included) unchanged. It should also check that overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences each become one U+FFFD per maximal subpart.